A surface that has vertices but no indices, such as one read back without its index data, loses every vertex when it is unwelded or when normals are updated with splitting. The vertices should be left as they are in that case, whatever the split angle, so that such data is not silently wiped.

Today UnweldVertices returns early only when drawmode is not Triangles. It then rebuilds the vertex list from the triangles, with one new record per triangle corner. A Triangles surface that has vertices but zero indices therefore comes out with an empty list. UpdateNormals with splitting enabled probably goes through the same path, so it loses everything as well. The existing guard already states the intent ("any other primitive would lose every vertex"). The most direct fix is to widen that guard so it also covers CountTriangles() == 0. I prefer that over special-casing each caller, because every split path then inherits the fix.

The test should build three vertices with no indices and call UpdateNormals with splitting at several angles, including 0, 45 and 180. At each angle it should confirm that the vertex count stays at 3 and that a position is unchanged. A separate case should check that UnweldVertices on two bare vertices keeps both. I still need to check whether other splitting code in UpdateNormals assumes triangles exist.